When several `morvia-admin bank-import` runs start close together on the same bank, one change should wait for the other and then build on the bank that change produced. Today a change that waits can end up holding the bank file that was just replaced. Its import is then lost, or the run fails. Every import into a different table should land in the final bank, each with its own backup, whatever order the runs start and finish in.

`Change::hold` opens `target_` through `Connection::open` with the full `bank_.waitMs`. If another connection holds the bank, that open waits. It then starts an immediate transaction, and if that cannot begin it reports either a busy message or "无法锁定题库". A change probably finishes by putting a new bank file in place of the old one. A second change waiting on the old file would then get its lock on a file that no longer sits at the path, and its work would be built on a stale bank.

My plan is to loop inside `hold`. Before each open I note which file the path names, using a small device-plus-inode identity from `stat`. Once the lock is held, I check that the path still names that same file. If it does not, I drop the lock and retry against whatever now sits there. All attempts share one deadline, so the time left is passed to `open` and clamped at zero. A stale-file retry therefore never stretches the whole wait past `waitMs`. The cost is that the busy message would then name only the leftover time, so `open` needs a second figure, `saidMs`, for the message. It defaults to `waitMs` so other callers are unchanged.

The test drives three real imports from bash into three tables. The second starts 0.1s after the first, while the first holds the bank. The third starts after `wait -n`, once one import has swapped its bank in and the other is still waiting on, or holding, the replaced file. The test pins down that every status is 0, that each table holds exactly its one question, and that `made()` has one backup per import.